The team and league pages each build the same single-column layout by hand: a form grid of their fields, a stretch, a button row at the bottom, and Enter/Escape wired to the Apply button. The pages should share one way of doing this, so they cannot drift apart and new one-column pages stay consistent.

Right now team_page::lay_out and the league_page constructor each make a QGridLayout with column 1 stretched, call controls_.lay_out(0, form, 0, this), stack it in a QVBoxLayout with a stretch and the button row below, then call apply_keys on their Apply button. Only the buttons differ: team passes Button2 and t_apply, league passes only l_apply. The duplication is the whole problem. Since field_controls already owns lay_out and knows the entries, the natural home is a member on it that takes the page, a prebuilt QHBoxLayout of buttons, and the Apply QPushButton. I leave building the row to the caller through button_row, because the button sets differ.

Each page then makes a single call. The field_controls header needs QHBoxLayout and QPushButton, and its source needs QVBoxLayout. The pages drop their QGridLayout and QVBoxLayout includes. A test should check that each page still shows its fields in column 0, has the button row at the bottom, and that the page's keys still press Apply.